The clock test window looks wrong once the application font is pinned to an 8-point sans serif at 96 dpi. In the configuration panel, the "Send Configurations" button runs past the separator line below the panel. The rows are spaced unevenly against that line. The "Entrada/Saída" text in the message-type combo box is clipped or scrolled so its start is hidden. The "PONTO_" link label is tight for its text. I want the panels laid out cleanly, with every control inside its panel and the combo text readable from the start. This is an operator tool, and a ragged layout makes it harder to trust and use.

Right now `createControls` places everything in twips. The configuration panel sits between the separator at 3000 (line 5) and the separator at 4500 (line 6). Its seven fields are on a 300-twip pitch starting at 3090, so their rows are at 3090, 3390, 3690 and 3990. The gate row sits at 3990. The "12hrs / ClockTick" row sits at 4320. `Command10` starts at 4275 and is 300 tall, so its bottom edge is at 4575. That is below the 4500 separator, so the button visibly crosses the line meant to close the panel. With the font now fixed to an 11-pixel sans serif, this overlap and the slack at the top of the panel are easy to see.

I don't want to move the separators or grow the panel, because the display-messages panel and the entries line at 5490 sit below it. Instead I tighten the pitch to 285 twips. That is 19 pixels at 96 dpi, assuming `place` converts at 15 twips per pixel, which I should confirm. The first row moves to 3060, just under the top separator, and the rows fall at 3060, 3345, 3630 and 3915. The gate labels and edits follow to 3915, with the labels offset by 30 to 3945 as before. `Check5` and `Check6` keep their +30 offset against the third row, now 3630. The ClockTick row moves to 4230. The button moves to 4200 and shrinks to 285 tall, which puts its bottom at 4485. I also nudge line 6 to 4515 so it clears the button by two pixels instead of one. A flat 300 would be tidier in twips, but it does not fit four rows plus two control rows inside 1500 twips.

Two smaller items need fixing too. `Label20` ("PONTO_") currently starts at 60 with width 600. I start it at 30 with width 630, so its right edge stays at 660 where `Text11` begins and the text gets more room without shifting the edit. `Combo2` is 1320 wide. I widen it to 1380 so "Entrada/Saída" fits in the 11-pixel font. Widening alone is not enough, though. `setEditText` leaves the line edit's cursor at the end, so an editable combo that is slightly too narrow scrolls to show the tail of the text. I reset the cursor to position 0 on `lineEdit()` after placing it, so the start of the text is always what shows.

One edge case is the non-ASCII "í" in the combo text. It is built with `fromUtf8`, so its width depends on the actual font. That is another reason to set the cursor explicitly rather than rely only on the width. The font itself is set in `main` (Liberation Sans, sans-serif hint, pixel size 11). If that family is missing, the fallback may measure differently, so the extra width is a margin rather than an exact fit.

I should also look for other controls on the old 300 grid near the configuration panel, such as anything else keyed to 3690 or 4320, so nothing is left on the old rows. The loop that builds `Text1` edits from `fields` picks up the new tops automatically.

A test should build the form and check three things. First, `Command10`'s bottom edge is above line 6's y and its top is below the ClockTick row start. Second, each config row's top is at least line 5's y. Third, `Combo2`'s line edit reports cursor position 0 and its width matches 1380 twips. A check that `Label20`'s right edge equals `Text11`'s left edge would also hold the link row in place.